The renderer answers a search only as HTML, XML or WML, so a program that reads JSON has to parse XML instead. A hit's page also gives no way to open the document itself. Please add a JSON form of the result page and of the refusal and error answers, carrying the same content as the XML answer. A hit of this host should link to a view of its document and to its raw bytes, and every hit should say how its score compares with the best hit of the result. The HTML pages, including problem pages, should follow the installation's language and display well on phones.

Today `CgiAnswer::text()` builds the whole answer in one go: an optional "Status:" line, "Content-Type:", the nosniff, Content-Security-Policy and Referrer-Policy lines, then "Cache-Control:" and "Set-Cookie:" when asked for, a blank line and the body. `contentType` only knows XML, WML and HTML. `renderResultPage` picks one of three body writers, and `renderProblem` takes only a format, a status and a message, so its HTML page cannot follow the installation's language. The file comment documents only the XML shape.

For JSON I am adding a `PageFormat::kJson` case with "application/json; charset=utf-8", a `jsonResultBody` next to the other body writers, and a branch in `renderProblem` that writes {"error":{"status":N,"message":...}}. I document the shape in this header next to the XML one, since the two should carry the same content. Every text is a string, and "null" stands for anything not known: an empty date window, or the "view" of a hit of another host. The body writer goes in its own file with a small object writer that places the commas, so the writer never has to track separators by hand.

The document view answers with the document's own bytes, which the current answer type cannot express. I am splitting `text()` into `header()` and `text()`. That way the caller can probably write the header first and then stream a large file instead of building it into `body`. I am also adding a `contentDisposition` field, written only when it is not empty. A `sandbox` flag switches the policy to `kSandboxPolicy` ("default-src 'none'; sandbox; frame-ancestors 'none'") so that nothing in the document runs in this site's origin. I prefer a flag over letting callers set any policy string, because the header then stays limited to these two known policies. `viewLinkUrl(links, page, rank, raw)` builds the link, with `raw` choosing the bytes over the view. `indexLinkUrl` searches one index alone, using its uid as index_id and search_no=1.

For relevance, `relevanceWord(score, bestScore)` returns "high" at two thirds or more of the best score, "medium" at a third or more, and "low" below that. It returns "" when the best score is 0, which means unknown. XML then leaves out `<relevance/>`, and JSON writes it as null. I need to be careful with integer division at the thresholds; comparing `score * 3` against `bestScore * 2` and against `bestScore` avoids rounding.

For HTML, `htmlHead(language, title)` becomes the single start of every page. It sets the language, the phone viewport, the escaped title and the one style element, so that result pages and problem pages match. `renderProblem` gets `language = -1` as a default, so existing callers still compile; what -1 should fall back to in layout.h still needs a look.

Tests should check several things. A local hit's title links to getfilelist.exe with view=11 and no=10, while a non-local hit's title is plain text. Without a location, the escaped file name stands in its place. Highlighted terms use `<mark>`. An empty result hints at the spelling and keeps the query in the form. The JSON error body has its exact shape and content type. The sandbox header appears only when the flag is set, and Content-Disposition appears only when it is given. `relevanceWord` should be tested at the exact threshold values and with a best score of 0.